When the image search engine the icon picker talks to cannot be reached, the picker gives the user no clear sign of it. It should say plainly that search is unavailable, stop waiting for results, and keep the window open so the user can retry or pick a local image. A test should cover this unreachable-engine case.

The test fixture `Picker` always points the picker's search base at the loopback site's "/search" page, so every test sees a reachable engine. That leaves no way to exercise a failed search request. I plan to give the constructor an optional path that defaults to "/search". An empty path means "no engine", and then I point the search base at a local port 9 URL that nothing should answer, so the request fails quickly rather than hanging. Using the loopback site with a path that isn't served would be an HTTP error, not an unreachable host. The port 9 URL fits the "cannot be reached" case better.

On the picker side, a failed search request should set the status to the localized "search unavailable, try again or choose" message and clear the awaiting-results state. It must not close the window. The test waits until `status()` equals `IconPickerIntl::searchUnavailableTryAgainOrChoose()` and checks that `isAwaitingResults()` is false. It then reuses that fixture for the existing check that selecting `/never.png` and closing the window cancels the download, which shows the window still works after the failure. The picker code and the intl string probably need adding or a look.